The test suite's types for D-Bus interface metadata use a "Spec" naming (interface, member, argument specs). That suggests a specification or contract, but these values are really descriptions parsed from or rendered to introspection XML. The wanted outcome is consistent "Description" naming in the header and in every user such as the bus object, so the code reads honestly.

Today TBusObject keeps a QList of TInterfaceSpec. It takes that list in its constructor and returns it from Interfaces(). introspect concatenates each interface's IntrospectionXml(). handleMessage looks up a TMemberSpec through FindMethod on the matching interface. The structs are plain data: ParseInterfaces builds them from introspection XML, and they can render themselves back to XML. "Spec" misstates that role, so I am renaming the whole family. TArgSpec, TMemberSpec and TInterfaceSpec become TArgDescription, TMemberDescription and TInterfaceDescription. The header and its source file are renamed to match. I am not adding aliases for the old names, because a clean break lets the compiler catch every leftover use.

The bus object header needs only its include and type names changed. The longer constructor declaration gets wrapped. Its .cpp, the parser file and a test helper called Parsed follow the same way. Everything else should keep working unchanged: member names, signatures and the generated XML. So the existing introspection and parsing tests should pass untouched, and a clean build is the real check. I still need to search for any other includes of the old header.